A peer can make this side's memory grow without limit. The link's reader takes every message off the connection and queues it for the session loop with no cap. If the peer sends faster than the session handles messages, the queue just keeps growing. Once the session has a backlog, the reader should stop reading, so that TCP holds the peer back. This must not create a deadlock when both ends are blocked sending to each other. A silence caused by the reader pausing must also not count as the peer going idle.

Right now `Link::open` builds the events channel with `unbounded_channel<LinkEvent>`. In `handle`, the reader passes each received message to `s.events.send`, which always succeeds unless the receiver is gone. So the reader never stops reading, and a fast peer turns its sending rate into memory on our side. The fix is backpressure. Once enough events are queued, the reader stops pulling bytes, the kernel buffers fill up, and the peer's sends stall.

Counting events alone would be a weak bound, because a single video frame, tunnel payload, file chunk, clipboard text or opaque `Other` payload can be large. I will weigh each event: a small constant plus the size of whichever of those payloads it carries. A rule on the channel keeps running totals of events and bytes. It decides whether to admit an event when it is offered and subtracts the event's weight when the loop takes it. Only `Received` events are limited. The end of the link must always get through, so any other event is queued regardless. The `over` check also admits an event whenever the queue is empty, so one oversized message cannot block the link forever.

The tricky case is deadlock. The session loop may itself be blocked in `Link::send` because the outgoing queue is full, waiting for the peer to read. The peer's loop may be doing the same thing towards us. If our reader also stops, neither side ever reads. So there are two bounds. The soft bound applies only while no thread waits in `send`. The hard bound applies always; flow-control windows keep a well-behaved peer far below it, so only a flood reaches it. To support this, `Link::send` and `send_now` first try a non-blocking send. Only if the queue is full do they increment `senders_waiting` around the blocking send, so the common path costs nothing. This is why the rule holds the `LinkShared`.

The reader cannot block indefinitely while handing over an event. It must notice when the link dies. So `hand_to_session` uses `send_until` with the `reader_poll` deadline, checks `alive` between attempts, and treats a disconnected receiver as failure, as before. Waiting has a side effect on idle detection: time spent waiting on the loop is time the reader was not listening. The idle check has to measure from the later of `last_heard` and the last wait, which goes in a new `waited` field on `ReaderState`. Without this, a slow session would make the link cut itself off for "nothing heard from the peer".

The tests use a scripted viewer on the host link. The first floods it with 64-byte chat frames until the peer's writer stalls. It then checks that `frames_in` stays at or below the soft count plus the one frame the reader holds. Finally, it checks that the reader resumes once the session takes 1000 events. A second test should pin down the waiver: while a thread is blocked in `send` against a peer that does not read, the reader keeps reading past the soft bound instead of stopping.